The comments above two tests in this test file, checkoutHandedOverWithSameHeader and itemRewrittenInPlaceIsNeverReadTorn, run to three lines each and repeat themselves. They should be shortened to tighter two-line versions that keep the same facts, in line with the comment trimming across the other test files.

The comment on checkoutHandedOverWithSameHeader makes two points. A check-out handed over can leave the header byte-identical while the live record still tells the holders apart. A record that spells the logged-in user's name in another case still counts as the user's. The comment on itemRewrittenInPlaceIsNeverReadTorn says the item file is rewritten in place in small writes, as over a share, alternating "v1, checked out by Alice" and "v2, free", and that a read never sees a mix of the two. Each comment takes three lines to say this. No code is wrong; this is a wording cleanup only, and the test bodies stay as they are.

I'm folding the case rule into a parenthetical, "the user's own name in any case", which matches how the poll tests now say "any case". For the rewrite test I'm dropping "whole", "over and over" and "by Alice", but keeping "in place", "small writes", "as over a share" and the two alternating states. I also keep the promise that neither state is ever read as a mix. Nothing needs new testing.